The transfer list in the main window can only be filled by picking files in the file list and pressing "追加する" or double-clicking them. Users who already have timetables open in a file manager want to drag them straight onto the list of timetables to be transferred. Dropped timetables should be appended in the order they were dropped, and a file already on the list should not be added twice. When some dropped items are not taken, for instance because they are already listed, the user should be told which ones and why, near the spot where they dropped them.

Right now addSelectedFiles walks file1_'s selected names and, for each one that isListed does not find in the current directory, builds a QTreeWidgetItem in listView1_ directly. It stores the raw name bytes under kFileNameBytesRole and displays the decoded name. listView1_ is a plain QTreeWidget, so it has no way to accept a drop from outside. I'm moving the list to a view subclass that handles the drag and turns the URLs into directory/name pairs. It emits those pairs along with what it has already refused and the drop point, and it can show the refusals there. Keeping that parsing in the view means Form1 only has to decide listing, which is what it already owns.

To keep the "not twice" rule in one place, I'm pulling the row-creation out of addSelectedFiles into addFile(directory, fileName), which returns whether it appended. The button path ignores the result. The drop handler turns a false into an AlreadyListed refusal appended to the view's list before calling showRefusals, so duplicates are reported alongside whatever the view rejected itself. Since the view now takes drops, rows must not become drop targets, or a drop onto a row would nest there. So addFile clears Qt::ItemIsDropEnabled on every new row, and rows only go between rows. The timetable-name check that lived privately in the file list is probably needed by the view too, so it moves out and will need a shared home. The header swaps the forward declaration and the member type.

Tests should drop file:// URLs on the viewport. They should check that timetables are appended in drop order and that a name that is not valid UTF-8 survives through its bytes. A non-timetable or already-listed file should be refused with the reason shown. Dragging existing rows above another row should reorder them rather than nest them.